The TR 101 290 monitor slows down badly on streams with many programs. Each PMT packet and each PMT section is matched by scanning every program and PMT entry, so throughput falls as the number of programs grows. Per-packet cost should stay flat from hundreds to about a thousand programs.

Today the monitor scans all of `pmtWatch_` on every PMT PID packet to find entries with a matching pid. On every PMT section it scans all of `programWatch_`, matching pid and program. `LearnPAT` also uses `std::any_of` over all of `programWatch_` for each PAT entry. With a thousand programs, each PMT packet pays for every other program, so the total cost grows with the square of the program count. My fix is to keep indices in the per-PID state. `pmtWatch` is the PID's single entry in `pmtWatch_`, set when `p.pmt` first becomes true. `programWatch` is the head of a chain through `ProgramWatch::next`, because one PMT PID can serve several programs. I use indices rather than pointers because the vectors reallocate as they grow.

New program entries are pushed onto the front of their PID's chain. The dedup check in `LearnPAT` walks only that PID's chain. `ResolveSection` walks the chain and compares only the program number. A benchmark should run 128 to 1019 programs at about the same data size and show flat MB/s.